The command-line tool's startup fills one all-purpose application state object with the program folder, the resource folder and the settings path. That object is being split up, so startup must put these values in the new home for program-wide settings. Open-year data then sits with the session.

At startup, main reads where the tool runs from. When it is installed beside the program, main copies the data folder into cli.state.ProgramFolder and the resource folder into cli.state.ResourceFolder, then prepares the data folder. Otherwise it takes the absolute path of the given folder and adds a trailing backslash. It also picks the settings path, either from --settings made absolute or from AppState::DefaultSettingsPath. Because AppState is being split into ProgramSettings (folders, settings path, window placements) and SchoolYearSession (DBPath, user, rights), every write here has to go to cli.settings and the default path has to come from ProgramSettings. I will keep the logic itself unchanged.

The CliContext has to carry both settings and session members. The commands such as WhoAmI, DataFolder and OpenSchoolYearFromOptions have to read from the right one. I am not adding a forwarding shim on AppState, because that would hide which half each caller depends on. A test should check that --settings and the default both end up in settings.SettingsPath, and that DataFolder still falls back to ProgramFolder.